Each time step, the room temperature solve treats the whole system as one dense matrix, even though most of it is made of wall chains. These chains touch the rest of the system only at their room-side surface node. Larger rooms therefore run slowly. The solve should use that chain structure, with the dense path kept as a reference the user can select.

Right now RoomNetwork keeps a KeptInverse. In fixed-coefficient mode, SolveSystem reuses the inverse while the assembled matrix matches the one it was formed from. It has no knowledge of how the nodes are connected. Inside the layout, every element chain is banded: a node couples to its neighbours, and across a cavity it couples to the cavity partner. Only the head node joins the room. I want RoomLayout to hold a SystemShape for heat and one for moisture. DescribeShapes fills them in BuildRoomLayout, and for heat the band is the largest distance between a cavity partner and its node. The moisture chains get band 1 and are included only when moistureFlag is 2. Chains of length zero are skipped.

The kept state can no longer be a single inverse. I'm turning it into KeptFactors, which records the solver that produced it. Then a dense inverse won't be reused as structured factors, and the reverse won't happen either. SolveSystem now takes the shape and run.Solver. If a shape doesn't fit, because of overlap, bounds, or storage size, it should probably fall back to treating the whole system as junctions. Tests should check that the structured and dense solves agree on rooms with cavities, and that the fit check respects the solver kind.